On Windows built with MinGW-w64's GCC, the AVX2 structural indexing path can fault: 32-byte vector values spilled to the stack are not aligned there. The fast path should not be used on Windows, so those pages go to the byte-by-byte readers. Separately, the index's position buffer should not be kept and reused across texts in a thread-local.

Today the AVX2 path is compiled in whenever the compiler is GCC or Clang on x86-64, and it runs wherever the processor reports AVX2. MinGW-w64's GCC does not align the stack for 32-byte values (GCC bug 54412), so a spilled __m256i can fault on Windows. I don't see a per-function fix I would trust, since any spill inside the always-inline helpers is at risk. So I'll add !defined(_WIN32) to the guard. build then returns false and every page falls back to byte-by-byte reading. The header comment and the test's skip message need to name Windows as well.

build also keeps positions_ with a capacity_ sized to size + size/4 + 64 and reuses it. The caller holds one thread_local StructuralIndex, so the buffer stays with the thread and grows to the largest page it has seen. Instead I'll allocate size + 8 entries on each build, using make_unique_for_overwrite so only the entries written get touched, and drop capacity_. The caller then owns the index as a member and checks next_ rather than an index pointer.

A test should pin down that build refuses on Windows, and that several builds in a row of different sizes still give correct positions. I'll also move the literal checks off memcmp.